When a BIFF8 .xls file comes from a writer that saves no formula results, such as python's xlwt, its formula cells load as empty text. They cannot be told apart from formulas whose real result is an empty string. Loading should report those cells as formulas with no saved result, not as blank values.

Today ReadResults treats a FORMULA record whose result marker is not a number, string, Boolean or error as an empty text. xlwt writes exactly that marker for every formula, so each formula cell arrives as empty Text. The same marker is also a legitimate empty-string result from a spreadsheet program. One cell cannot tell the two cases apart. The sheet as a whole can: if any formula there carries a real result, the writer computed results, and the empty markers are true empty strings. I'll track that per sheet with a flag, mark such cells NoResult at first, and turn them back into Text when the flag is set.

That needs a new kind in XlsCell's enum, value 4, which carries no payload on the wire. The encoder and decoder both need cases for it, and the decoder must accept the new kind instead of returning false. LoadXlsSheet should record these cells through AddMissingResult. The header comment describing the cell format needs the extra clause. Tests should cover two sheets. In an xlwt-style sheet where all formulas have empty markers, the cells should come out as NoResult. In a sheet that mixes a numeric formula with an empty-string formula, the empty one should stay Text. A round-trip through EncodeXlsCells and DecodeXlsCells should keep NoResult with no extra bytes.